The document hand-off code (output settings, output folders, document buffers, and the spreadsheet and report-document hand-offs) lives under "reports", and the application context type lives in "core". Neither location reflects what they do. The death rates page, like the other pages that hand text to a spreadsheet, should use the relocated document and workspace names. It must still build, and its spreadsheet transfer must behave exactly as it does today.

Today the death rates page includes "reports/output_settings_record.h". It takes a core::AppContext in its constructor. Its transfer_to_spreadsheet builds reports::OutputFolders through reports::output_folders, overrides writable_folder, and overrides report_folder when app_.output_folder is non-empty. It then assembles reports::HandOffServices and wraps the transfer text in a reports::DocumentBuffer. Finally it calls reports::HandToSpreadsheet with reports::output_settings_of(app_.settings), and a thrown exception's message is passed to the prompter. The hand-off pieces are moving into a document namespace and header directory, and AppContext is moving to workspace. This page has to follow, the same way the food security, training, survey window and calculator code do.

This is a pure rename. I swap the include path, the constructor's parameter type and the document:: qualifiers, and leave the control flow untouched: the folder overrides, the lambda that looks up text entries, the try/catch and the assignment to last_hand_off_ all stay the same. The header for DeathRatesPage probably still declares core::AppContext, and possibly a reports:: type for last_hand_off_, so it needs the matching update. Callers such as SurveyWindow already pass a workspace::AppContext. core::Workspace stays in core, so its use here is unchanged. A test only needs to confirm the page compiles and that a spreadsheet transfer still lands in the overridden report folder.